The tests still drive the old global game object: they step the world through its update and call its key handler. Now that a Session owns the round, the window and the renderer, the tests need their own way into it. They should be able to advance the round by a time step with the input of the moment, with nothing drawn. They should also be able to run the throttled Esc and F2–F9 keys by themselves. Both must behave exactly as a played frame does, so the tests check real game behaviour.

Right now playFrame does the round update inline. When not paused, it reads the clock, calls round_->update with the frame's controls, feeds soundFrameOf into sound_, and handles the round events. If that ends the round, it returns before rendering. The fixture has nothing equivalent to call without also rendering, reading the window events and finishing the frame. I'll pull that block into a private advanceRound that does nothing while paused or ended. playFrame calls it and then always renders, so the frame that ends the round is still drawn. The end screen follows on the next frames. That is a small behaviour change from the early return, and I'll note it in a comment.

On top of that, step(dt) reads input through input.read with controls live only when neither paused nor ended, and passes it to advanceRound. handleKeys does the same read with the throttled flag set and sends each toggle through handleToggle. The fixture then uses session->step and session->handleKeys. A test should pin down that F9 reaches the lens-flare program's transparencyFlag after a render. Because of the full-health shortcut, that test needs to drop health to half before the last render.